Fetching replies that arrive as many split parts is slow, because every kept part waits for the disk on its own before the next one is written. The check should get faster, while no mail is counted as read until its stored part has safely reached the disk.

Today KeepPart calls platform::ReplaceFileContent for each part. That function fsyncs on POSIX, and on Windows it uses FlushFileBuffers plus MOVEFILE_WRITE_THROUGH. So a check that keeps many parts pays one disk round trip per part. I'll let the writer skip that wait and remember each path in unflushed_. Then Finish flushes all of them in MakePartsDurable, before DecodeCompleteFiles and SaveHandled. The ordering matters. The handled record must not call a mail read while its part could still be lost. Syncing the directory or dropping durability entirely would both break that promise.

A failed flush on one path should not stop the others. I'll catch it and put it in report_.problems. I'll also clear the list with std::exchange so a second Finish starts empty. The Durability enum and MakeDurable need adding to both platform files, with Now as the default so other callers keep today's behaviour. Tests should pin down that Finish flushes every kept part before the handled record is saved, and that a flush failure is reported rather than thrown.